Several tests build the same screen scheme by hand: one display window, one general segment, one program, one or more common windows each playing a single media file for two seconds, saved with SchemeWriter. The player-recovery test and the installed-layout test each carry thirty-odd lines of this. Any change to the scheme model means editing every copy. It should be possible to describe such a test scheme by its screen name and its list of media kinds and files, with the model details written once and shared.

Right now this test's scheme writer fills a Scheme by hand. It sets displayWindowCounter and adds a display window named "Hall screen" at x 600, y 0, 64 by 64. It creates a GeneralObject, a ProgramObject and a CommonWinObject and links them through their name fields. Then it adds one LumoraMediaObject of the given type and saves through SchemeWriter::save. The installed-layout test has nearly the same block for "Lobby screen", except that it places two windows side by side, each 32 wide. So the only real inputs are the file, the screen name and a list of (kind, file) pairs, and that is how I'll shape a shared helper, writeScreenScheme, in a common screenscheme.h.

I'd rather not hand callers a Scheme-building object. A flat list keeps each call to one statement, and this test keeps its existing fallback to green.png when no source is given. The helper has to reproduce what both old versions did. Windows split the 64-pixel width evenly, so one window fills the screen and two get 32 each with x offsets. Each media stays two seconds. The display window sits at x 600. The old lobby scheme never set y; the hall scheme set it to 0. I'll check that the default is 0 so both stay as they were. The six model includes then leave both tests, and the test build has to pick up the new header. I should also probably make sure the helper's return value still tells the caller whether the save succeeded.

Other tests that faked an installed tree with usr/bin, usr/share/lumora/city.txt and setApplicationDirectory get the same treatment through a shared pretendInstalled. The tests themselves pin the behaviour: recovery still reopens the last scheme, and the lobby still plays an image and an office document.